Searching can only find the text anywhere inside words: "cat" also hits "concat" and "cats". Users want a whole-words-only option, in the search panel, on the command line (-w) and in saved settings. It should apply to every file, including documents searched through LibreOffice.

OfficeHandler is the thin side that fills an office request from its fields. Today that is the file name, find and replace text, match case and the save-to path, and nothing about word bounds. So the option has no way to reach LibreOffice, even once the panel, command line and settings know about it. OfficeFiles::Ask sets these fields one by one before calling Find or Replace. The cleanest fit is a WholeWord getter and setter beside MatchCase, stored in a whole_word_ member that defaults to false. Ask then copies it into request.whole_word the way it does match_case. A default of false keeps any caller that never sets it on the old behaviour.

Beyond this class, OfficeRequest needs the new field, and the office-side code probably has to honour it, which still needs a look. OfficeFiles carries the flag and passes it to each handler. Plain-text search is handled separately in SearchStage. A test should check that a handler with the option set sends whole_word true, and that one left alone sends false.